When the graphics device is reset or the window mode changes, the game program does nothing about the current scene. The scene's device-dependent resources and render states are never released or rebuilt, so rendering can break after a reset or fullscreen/window toggle. The current scene should get a chance to release, restore and reconfigure its device resources on every reset.

Today C_GameProg only forward-declares the graphics device class in the render namespace. It drives the device only through calls like ApplyWindowMode. Nothing tells the active scene when the device is lost or restored. The device exposes render::DeviceResetHooks with release, render-state and recreate callbacks, and SetResetHooks to register them. So the fix is to have C_GameProg implement those hooks. Each one forwards to scene_ through OnDeviceLost, SetRenderStates and OnDeviceReset. I inherit the hooks privately, because they are a detail of how the program talks to the device, not public API. Inheriting needs the full type, so the forward declaration gives way to including render/device.h.

For the lifetime of the registration, I register in Initialise after the textures load and before the first SwitchScene. I clear it first thing in the destructor, so the device never calls into a half-destroyed object. Each forwarder checks scene_ for null, because a reset can land between scenes. A test should check that a device reset during a scene calls the scene's lost, states and reset handlers in that order, and that nothing is called after C_GameProg is destroyed.